The prt-bench run reports timing and peak memory, but nothing about how much memory work the generation itself does. Add a figure to the BENCH output that counts the page faults taken during the generate run. Then regressions in memory touching, such as needless copying or allocation, show up alongside the timings.

RunOnce times GenerateQmlFiles with Clock::now() and SecondsSince. It then prints a list of figures as "BENCH key value" lines, including ratio, textshare and peakMiB. peakMiB comes from a usage struct's ru_maxrss. That is a high-water mark for the whole process, so it cannot separate the generation from setup, and it says nothing about how often pages get touched. Minor page faults are a better proxy for allocation churn. I will take getrusage(RUSAGE_SELF) snapshots just before runStart and just after the generate call, so the window matches the timed one. The figure is the difference in ru_minflt, cast to double to fit the figures list.

I could reuse the existing usage snapshot, but it is a single reading and would count faults from before the run. Hence the bracketed pair. RUSAGE_SELF includes all threads, which is what I want. Minor faults never go down, so the difference cannot be negative. Any test should check that a "BENCH faults" line appears and holds a non-negative integer value.